In the main window test, the comment beside the font-size checks claims that fonts are sized "as the description" sizes them. That gives the reader nothing to look up. The comment should say what a font's height means and point to the place in the code where that convention is set, so the checks can be read and verified.

In MainWindowTest, TitleClockAndFontsFromControlHeights, a small lambda, cellOf, measures a label's font as QFontMetrics::height(). That height is ascent plus descent. The test then checks that this height is at most three quarters of the clock label's contents height. The comment above the lambda explains the measure by appeal to "the description". That source is vague and cannot be followed from the test. What the reader needs is the rule itself and where it lives in the GUI code. I believe that is gui/FontCells.h, where the character-cell convention is probably documented. I still need to confirm that header exists and states it this way before I cite it.

I'm changing only the comment. The assertions and the cellOf lambda stay as they are, because QFontMetrics::height() already matches the cell-height meaning. Nothing about behaviour moves. The rest of this sweep is include paths moving from core/app to core/base and core/store, some added includes, a FactoryAnimation passed to CFactoryDlg in its tests, plus reformatting. It doesn't touch this test's logic. So no new test is needed here; the existing comparison with clockCell already pins the sizing rule.